When white balance multipliers push a channel past its clip level, that channel gets cut off before the sensor itself would clip, and detail is lost. Users want an option to develop every channel up to the sensor's own clip point, i.e. dcraw's -H 1 behaviour, even if the output comes out darker. Changing that option should also make the earlier measurements count as out of date.

Right now readSettings() builds a DevelopSettings from the combo boxes and the dcraw text field, and nothing in it carries a choice about headroom. The decoder combo's handler, cmbDecoder_Click, calls refreshRule(true), because different pixels make the existing measurements stale. A headroom option changes the clip levels in the developed frames, so it invalidates measurements the same way. I'll read the checkbox's state into a headroom field in DevelopSettings and give it a handler that also calls refreshRule(true).

A plain checkbox fits better here than another combo entry, since the option is simply on or off. The widget, its placement beside the white-balance title, and the clicked signal wiring go in the other files, along with the new member. Whatever turns s.headroom into -H 1 on the dcraw command line still needs a look. A test should check that toggling the box changes readSettings().headroom and marks the rule for refresh.